Several source files, including the splitter INI test file and the splitter panel implementation, do not match the project's formatting conventions. Lines run past the column limit, and namespace-closing comments have one space before `//` instead of two. Bring the formatting into line so that automated format checks pass and later diffs show only real changes.

The test case `MalformedEntriesAreIgnoredAsAWholeAndFontsOnePaneAtATime` builds a stored panel in a single long line. That line declares `TPaintableSplitter* Panel` and calls `MakeStoredPanel` with a `TXcSplitterIniSaveOptions` braced list, and it is probably longer than the configured limit. The anonymous namespace closes with `} // namespace` using one space. The panel source has the same two problems: a long `count_if` return in `VisiblePaneCount`, the two `Polygon` calls in `PaintResizeButton`, and the same single-space namespace comment. This looks like clang-format output, with a column limit near 120 and two spaces before trailing comments.

The fix is whitespace only. I break the long statements after `=` or after the opening parenthesis, which is how the formatter would do it, and I don't rename or restructure anything. Behaviour must stay identical, so the tests only need to still compile and pass. The other files probably need the same reformatting pass, and I should run the formatter or its check mode over them to confirm.